When following several merged logs (a fusion of journals), only the first log's directory is watched. Growth in the other logs goes unnoticed until the polling delay expires, so their new lines show up late. Growth in any of the merged logs should wake the follower immediately.

In SuiviDirect::LancerRegard, a fresh watch is built with vek::VeilleDuSysteme(journaux_.Premier()), which only watches the first journal. SuivreJournal does the same. With a fusion of journals, the later files only get picked up when the delay runs out. The fix is to pass all of journaux_.chemins to a watcher that any of them can wake. I keep the single-path overload as an inline wrapper so other callers don't change. The injected veille_ factory still takes Premier(). That is probably fine for tests, but it is worth a look.

Inside the watcher, files that share a directory should be watched once, and events are filtered by watch descriptor and name. On Linux, SignaleLaCroissance must report false if any directory fails to be watched. On Windows, one wait accepts only a limited number of handles, so extra directories fall back to the delay. The test puts two journals in separate directories. Writing an unrelated file must not wake the watcher, and appending to either journal must.